Tests that swap in a fake preview interface can't restore whatever was installed before. The setter only installs or resets to nullptr, so one override stomps on another. Setters should hand back the previous value so a scope can put it back exactly, the way the printer catalog now does.

Today SetPreviewInterface and SetDefaultPreviewInterface return void and just assign the global pointer. A scoped override can therefore only undo itself by passing nullptr. That silently drops any interface that was installed earlier, for example the default a preview-window layer set at start-up, or an outer test's fake. The printer catalog, dialogs and report output factory are moving to the same shape: the setter returns what it replaced, so a generic ScopedHook can restore it. The preview setters should match that shape so they can be used the same way.

I'll have both setters return the replaced pointer via std::exchange in the implementation, which needs <utility>. I'll keep the "nullptr restores the default" semantics and update the header comments. Callers that ignore the return still compile. A test should pin down two things: a setter returns the earlier pointer, and nested installs restore in order.